This header's formatting has drifted from the style the rest of the codebase is being brought to. One declaration runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes instead of one. Bring it in line with the shared style, with no behaviour change, so formatting checks pass and diffs stay clean.

Right now the declaration of runtimePrefillAttentionPathFromRawValue sits on one line with its return type, and that line goes past the column limit the formatter enforces. The file also closes with "}  // namespace morva", which has two spaces before the comment. The companion source file is getting the same treatment: switch cases split onto their own lines, single-statement ifs broken, long parameter lists wrapped. So this is one formatting pass across the project, probably driven by a clang-format configuration. The header needs to match it, or the check keeps flagging it.

I'll put the return type, std::optional<RuntimePrefillAttentionPath>, on its own line, the way the source definition now reads. I'll also use a single space before the namespace comment, which matches other headers that already end with "} // namespace morva". The shorter declarations around it already fit, so I'm leaving them alone. Nothing semantic changes: names, noexcept and signatures stay identical, so no test needs updating. The build plus the formatter's check mode should be the verification.